The goods catalogue source, and its neighbours in stock-in, card classes and the catalogue tests, no longer match the project's clang-format style. Many lines run past the column limit, and the includes are out of order: the gift-schemes header sits above the core headers, and the test file does not lead with the header it tests. Running the formatter over these files then produces large diffs unrelated to whatever is being edited, and makes real changes hard to review. I want these files brought into line with the formatter's output without changing any behaviour.

Right now the catalogue file holds long SQL string literals, long argument lists and long ternaries on single lines. Examples are the `kRecordColumns` SELECT, the UPDATE in `SaveGoodsEdit`, the UPDATE and INSERT calls in `SaveService`, the `Refused` calls with their two-way message choice, and the one-line body of `Exists`. The includes list `common/services/card_classes/gift_schemes.h` ahead of the `common/core/...` headers, which is not the sorted order the formatter wants. The stock-in code, the card-class helpers and the catalogue test have the same overlong lines. In the test, `goods_catalog.h` also sits among the other includes instead of first.

The cause is that these files were written or edited without running the formatter under the current column limit and include rules. None of this is a logic problem. The whole task is to apply the formatter's output faithfully. The one rule I hold to is that no token changes meaning.

The part that needs care is the split SQL literals. When the formatter breaks a long literal, adjacent string literals join at compile time, so the text the database sees is unchanged only if every space survives at a piece boundary. In `kRecordColumns` the pieces must stay "remark, " then "costprice, ". In the service UPDATE, "costprice = " is followed by "NULL, " and then "goods_no = NULL ...". That break is awkward, but the joined text is identical. I check each joined statement by eye against the old single-line text, because a missing space would only show up at run time as a SQL error.

I could hand-wrap the worst literals at cleaner clause boundaries, or guard the data tables in the test with formatter-off markers. Hand-wrapping would be undone the next time someone runs the formatter, and that churn is exactly what I am trying to stop. I leave the formatter's choices as they are. That includes packing the `Row` tables in the tests two entries to a line. This is a little less readable, but the order of entries stays the same, and so do the test names passed through `<< r.name`.

The include reordering needs a quick thought too. Moving `gift_schemes.h` below the core headers, and putting `goods_catalog.h` first in the test, works as long as each header includes what it needs on its own. Leading with the tested header actually checks this better, so any compile failure would point to a real missing include. The other reordered files probably need the same check when I build.

Behaviour should not change at all, so the existing catalogue, commission-rule, stock-in and card-class tests must pass with no edits to their expectations. The test code I touch is only reformatted, never rewritten. The build is the main check, together with a rerun of the formatter showing it now leaves these files untouched. Tests that run the service saves and the record read matter most here, because they run the split SQL and would catch a lost space.